The storage health screen shows two different capacities for one drive. The gauge reads "270.55 GB capacity" for the volume, while the Capacity fact reads 274.88 GB for the device. It should name the free space instead, as the dashboard does, so the drive's capacity is the only one on the screen. The SMART fact also always says "Reported by the controller", even when no verdict was read, such as "Not reported", "Unknown", a dash, or empty. That note misleads people.

Right now storageHealth fills capacityText with the volume total ("%@ capacity"). StorageHealthView places that at the right end of the gauge's figures row, opposite usedText. The facts list separately shows device.capacity. When a volume is smaller than its drive, there are two numbers on one screen and neither says which is which. I'll replace capacityText with freeText, built from volume.free as "%@ free", and rename capacity_ to free_ in the view. The gauge then ends in the free space, and the one capacity left is the drive's fact. I prefer this to labelling both capacities, which would still leave two totals to reconcile. The test should use a 270.55 GB volume on a 274.88 GB drive with 100 GB free. It should check that used reads "170.55 GB used", free reads "100 GB free", and the fact reads "274.88 GB". It should also check that neither "270.55 GB" nor "capacity" appears in usedText, freeText, narrative, or deviceCaption.

For SMART, the note is a fixed string. The non-verdicts are literals scattered through smartVerdict and readSMARTStatus. I'll give "Not reported" and "Unknown" named constants beside unknownDeviceFact, and add isSMARTVerdict. It rejects empty, the dash, and those two; an empty value is probably an older scan taken before the device was read. The note then chooses between "Reported by the controller" and "The drive's verdict could not be read". A table test should cover Verified, PASSED, and each non-verdict, including that an empty status still displays as the dash.